The engine's state record is one flat struct. Script position, page text, UI mode and notices, choice list, asset names, sound channels, input latches and display surfaces all sit side by side as members of EngineState. With that many unrelated fields at one level, it is hard to tell which subsystem owns what, and every reader has to scan the whole record. I want the state grouped by concern: script, page, screen, choices, assets, sound, input and display. Each field should be reached through its group. All current behaviour stays exactly as it is, including defaults and save data.

Today EngineState holds everything at the top level: scriptPos, scriptSize, scriptBuffer and labelTable for the reader, pageText and pageLength for the page, and uiMode, cursor, fadeActive and the notice and quit flags for the screen. Next to those are choiceTexts, choiceTargets, choiceX and choiceY, then backgroundFile and bgmFile, the three sound channels, the audio pointer, enterLatch, and the primary and background surfaces. The interpreter tests, the demo test and the headless state dump all reach into this one flat namespace. Nothing separates, say, what a save file cares about from what only the presenter touches.

I want to split the record into nested member structs named for what they serve: script, page, screen, choices, assets, sound, input and display. I keep each field's existing name inside its group, so pageLength becomes page.pageLength rather than page.length. That keeps the rename mechanical and easy to grep, and it avoids a second wave of renames mixed into the structural move. It is redundant, but it can be tidied later in isolation. I also considered accessor functions per subsystem and rejected them, because every call site already pokes fields directly and accessors would add indirection without changing ownership.

The audio pointer goes into sound alongside the channels, since it is the handle the channels play through. enterLatch is the only input field the tests touch, so input looks small for now. The defaults must survive: a fresh record still has uiMode and cursor at zero, choiceX 265 and choiceY 320, every notice flag zero, an all-zero label table, and both surfaces sized 640 by 480. The "@H" and "@U" commands still move the choice position between 100,220 and 265,320. None of those values change; only where they live does.

Every consumer has to follow. In the interpreter that means PutPageByte, TerminatePage, ReadChoiceList and RunScript. The demo test has to follow too, and so does the headless runner's StateJson. In that runner I am also replacing the hand-built string concatenation with an ordered JSON object and a one-line printer. Hex now returns the bare digits instead of a quoted string, since the JSON library does the quoting. I need to check that the dump's key order and formatting stay as consumers expect. Save and load code, the background loader and the sound module probably touch these fields as well and need a look. The compiler will catch any spot I miss, because the flat names simply stop existing.

Edge cases matter little for a pure regrouping, but a few things are worth confirming. The page buffer still cuts at 999 bytes and keeps its terminator. The background name still truncates to 19 bytes and the music name to 31. The choice list still stops keeping entries at five. The save round trip in the load test is the one place where layout could matter, so I will check that the save format writes named fields rather than dumping the struct raw.

For tests, I update every interpreter expectation to the grouped path and leave every expected value untouched. That gives the strongest proof that behaviour did not move: same scripts, same positions, same page strings, same audio call log. The fresh-record test keeps asserting the same defaults through the new paths. The demo playthrough confirms that a whole story still reaches its ending with the same pictures, music and notices.